A virtual unit that stores twenty trouble codes answers a trouble-code request with a frame longer than one report can carry. Real units keep such answers short enough to fit, at most 19 trouble codes. The units should follow that limit. The firmware must still cut any over-long answer down to the longest whole frame whose checksum fits in the report, and a test should keep proving this with an answer that really overflows.

The firmware test for over-long answers gives the engine unit twenty stored codes and sends a 0x18 request. The old comment counts that answer as 1 + 60 bytes. The test expects the length byte at frame position 3 to equal `link::kMaxResponseLength` and the checksum to pass. Once units keep their trouble-code answers within 19 codes, that request no longer overflows a report. The test would then pass without ever reaching the cutting path in the firmware. I don't want to drop the test or keep a back door for twenty codes, because other answers can still run long and the cutting still needs coverage.

A plain data block overflows without depending on trouble-code rules. So I give the engine a local data block 0x77 of 70 bytes, all 0x11, through `setLocalData`, and I configure slot 3 to send 0x21 0x77. The lambda passed to `setLocalData` takes a double and returns the 70 bytes of 0x11 that make up the block. The assertions on the length byte and the checksum stay as they are. I also check that frame byte 4 is 0x61, the positive reply to 0x21. That pins the cut frame as the unit's own answer and not some error or stale reply that happens to have the maximum length. I rewrite the comment to say why a data block is used: the units themselves now stay within the length.